Management files and soil-test lists mishandle two kinds of odd values. A code such as 測地系 "02" that has line breaks or blanks around it should be opened as the bare code and the trim noted in the account, while one with a break inside should stay as typed and be noted. A value that holds a child element should be read as its own text, with each dropped child named in the account.

Right now ReadManagementXml runs every element's text through XmlValueText, whatever the element is, so a code and a free value get the same cleaning. Line breaks around a code are kept, and later lookups or comparisons that key on the code probably miss it. When a value holds an element, nothing names what gets dropped; only HoldsDroppedMarkup reports comments. I'll add a `codes` list to ManagementXmlLayout so each file layout can name its code elements, and a shared CodeValueText. It decodes the raw text and strips blanks at the ends only when none are inside. Inside blanks keep the text as typed, and either case records a ValueRepair through EnterValueRepair. Text that is all blank passes through cleaned, with no note.

I'm sharing it instead of copying it into each reader because ReadSoilTestList needs the same handling for 測地系, the other code fields and serials. The mixed-content side gets the same treatment. IsManagementBlock lists the block elements once, ReadManagementMixedValues wraps ElementReader::ReadMixedValues with an optional extra block predicate (the soil list's groups), and AccountMixedChildren names children as parent/name/child. Tests should cover a code with an outer newline (trimmed, noted), an inner newline (kept, noted), full-width digits (kept, no note), and a value holding a child element (own text kept, child named with its line).